Opening a very long link through plugin:shell|open runs the main thread out of stack and crashes the app. Separately, an address containing a NUL passes the pattern check but reaches the launcher cut short, so a different address opens than the one checked. Any length should be handled, and NUL should be refused.

Today shell_open_refusal builds a std::regex from k_open_pattern in ECMAScript mode and runs regex_search over the path. The engine recurses once per character of the trailing ".+", so an address of some ten thousand characters exhausts the stack. Capping the length would refuse real long links, and moving to another regex engine is a bigger step than needed. The pattern ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ is simple enough to check directly in constant stack and time. It is anchored, so a starts_with test per prefix is enough. Because "\w+" can give back characters to ".+", a match after a prefix needs only a word character followed by at least one more character that is not '\n' or '\r'.

I'll declare matches_open_pattern in the header so tests can call it directly. Separately, shell_open_refusal will refuse any path holding a NUL. The header comment on shell_open_refusal needs to say this. The <regex> include goes away, and I should check whether k_open_pattern is still used, probably only in the refusal message. Tests should pin down these cases:
- the bare-prefix boundary, such as "mailto:a" being refused while "mailto:ab" passes;
- a non-word character right after the prefix;
- a newline in the second position;
- "http://" and "https://" both being accepted;
- an address of tens of thousands of characters;
- an embedded NUL being refused.